Unregistering a script that has a "{ ... }" block right after a "val" entry goes wrong. Registering treats such a block as belonging to the level's last key, but the unregister walk does not read it as a block. The entries after it then land at the wrong level, so a key or value of the same name elsewhere, even at the root, can be removed. Unregistering should read past that block without touching the registry, keep later entries at their own level, and still honour the nesting depth limit.

The unregister walker's Entry sends a "val" entry to ValueEntry. ValueEntry reads the name and the "=", deletes the value when allowed, and leaves the next token in token_. If that token is "{", nothing treats it as the start of a block. The level's entry loop carries on from that token, so it, the block's contents and its closing "}" are taken as ordinary entries at this level. The "}" ends the level too early, and the entries that follow run one level up. With "Outer { Owner val v = s 'x' { Sub } Victim }", Victim is then handled at the root instead of under Outer. The registering walker runs NestedBlock after value entries as well as key entries, so it probably takes such a block as the block of the level's last key (Owner), which is how Outer\Owner\Sub gets created.

The unregister walk no longer holds that last key, so it should not try to reopen it. I will follow each value entry with the existing nested-block path, passing a null key with recovery set. That way the block is parsed and its braces are balanced, but nothing inside it is deleted. Because this goes through WalkKeyBlock with depth_ + 1, blocks stacked after value entries count toward kMaxBlockDepth like any other blocks, and recursion stays bounded. I am also moving the shared pieces into common helpers that both walkers use: the entry loop, the value-name-and-"=" read, and the nested-block step. The lines in the two walkers are already identical, and keeping one copy stops them drifting apart.

The tests should pin down four things. Victim at the root survives. Outer\Victim and Outer's value are gone. Outer\Owner\Sub is left in place. A top-level value is still deleted when the blocks nest exactly to kMaxBlockDepth, and going one level deeper returns DISP_E_EXCEPTION.